On the manager windows, a tool button's desktop key (the one its tool tip names) only fires the button's action. A window that reacts to the button's click signal rather than to the action gets nothing when the key is pressed. The key should do exactly what a mouse click does, and it should do nothing while the button is disabled.

Today PlaceButton gives the keys from ToolButtonKeys to the QAction behind the button through Action->setShortcuts. A shortcut triggers the action, but it never emits the QToolButton's clicked signal. Some windows connect to the button instead of its default action, so for them the key does nothing. The test hides this because its form listens on Button->defaultAction() triggered. Keeping the shortcuts on the action and also forwarding triggered to clicked would make action listeners fire in a different way from clicks. Instead I drop the shortcut from the action. I create a separate QAction owned by the button that holds the keys and whose triggered calls Button->click(). I add it to the window, so the shortcut works wherever focus is inside the window, including the grid. QToolButton::click() does nothing when the button is disabled, and a real click already triggers the default action, so every kind of listener behaves as it would for a mouse click. Buttons with no keys get no extra action.

PlaceButton now needs the window, so both call sites, for tbtnClose and AddToolButton, pass `this`. In the test, the form should connect to QToolButton::clicked. For each non-Return button, the test should also disable it and check that pressing the key from dgdMain records nothing, then enable it again.